Two reliability tests, the full-disk capture test and the test where the capture file's reader stops reading, each carry their own identical copy of a background "instrument" thread. The thread writes a large block of records to the pseudo-terminal's master side and gives up once the test says the program has stopped reading. Having the same loop in two places means a fix to one copy can miss the other. I want one shared way for tests to feed bytes at the line until told to stop, with both tests behaving exactly as they do now.

Right now each test builds a lambda that captures everything by reference. It sets the master descriptor of the PseudoTerminal to O_NONBLOCK, then loops while bytes remain and the atomic stop flag is false. Each pass writes at most 4096 bytes, moves forward by however many were accepted, and sleeps a millisecond when nothing went through. The main thread waits for the program's failure, or for the pipe to stop changing, then sets stop and joins. The two bodies match apart from the surrounding records, so I'm moving the loop into a free helper beside makeFifo and readFor. It takes the line, the bytes and the stop flag, and returns the std::thread.

The main choice is what the thread captures. Capturing the whole lambda by reference is fine inside a test, but the helper returns while the thread keeps running, so anything local to the helper has to outlive it. The line and the stop flag belong to the caller and outlive the join, so capturing them by reference is fine. I capture the bytes by value. A QByteArray copy is implicitly shared and cheap, and a reference to the parameter would refer to the caller's records rather than dangle once the helper returns. The caller's records could be captured by reference, but a copy is simpler to reason about and costs almost nothing.

Behaviour stays the same, edge cases included. A write that fails or accepts nothing, such as EAGAIN when the slave isn't being drained, still leads to a short sleep and a retry instead of an error. The loop still ends either when everything is sent or when stop is seen. The helper's comment should say why it exists: a program that stops reading must not hold the test up. Both call sites keep their own stop flag and their own join, so tear-down order doesn't change.

Nothing new needs testing, since this is only a refactor. The two existing tests remain the check that the sender still ends on stop and that neither test hangs when the program stops reading. I'll make sure the file already includes what the helper needs, probably thread, atomic and fcntl, as the inline copies did.